The desktop event-loop tests carry their own socket plumbing: a private free-port picker, a private port-holding helper, a private HTTP GET, and one test that opens, binds and listens on a socket by hand to occupy a port. The web server tests, the connection-layer tests and the tray session tests each have their own copies of the same ideas, written slightly differently. I want every test suite that needs a free port, an occupied port, or a plain loopback request to share one set of helpers. Then a fix to how ports are picked or held lands everywhere at once, and no copy drifts on its own.

This file defines its own `FreePort`, `HeldPort` and `HttpGet` in its anonymous namespace. `FreePort` picks random candidates from 20000 upward and bind-tests each on `INADDR_ANY`, trying up to 200 times. The comment says it stays below the range the system hands out to client sockets, so no passing connection grabs the port between the check and the server's bind. `HeldPort` binds port 0 and listens, but checks neither call. `HttpGet` connects to 127.0.0.1 with a five-second receive timeout, sends a bare GET and returns everything read, or "" when the connect fails. `PortInUseIsNamedAndTheWindowStaysInactive` doesn't even use `HeldPort`. It repeats the socket, bind, listen and getsockname sequence inline, with ASSERTs on bind and listen, and closes the raw fd after the press.

The same shapes live elsewhere. The web loopback client has `FindFreePort` with the same 20000–32000 idea. The tray session support has a `FreePort` that asks the kernel for port 0 on loopback, and a `BusyPort` class. The two web test files hand-roll the occupied-port dance just as this file does. Those helpers are moving into one shared test-support loopback client. `BusyPort` and `FreePort` become the common names, and `FindFreePort` and the tray copies go away. This file should use that header and drop all three private helpers.

I'll use the shared helpers rather than keep `HeldPort` and make the other suites borrow it. `BusyPort` already records its port only after bind and listen succeed, so a test can check that `port()` is greater than zero. That single `ASSERT_GT(holder->port(), 0)` replaces the inline ASSERTs on bind and listen, and `HeldPort` never checked them at all. Ownership goes through `std::unique_ptr<BusyPort>`. The port-in-use test keeps the exact moment the port is released, right after `Press(gadgetStartStop)`, by calling `holder.reset()` where it used to call `close(holder)`. `CaptureFollowsTheServer…` already reassigns the pointer to get a fresh occupied port, and it keeps doing that with `BusyPort` in place of `HeldPort`.

`HttpGet(port, path)` calls become `Fetch("127.0.0.1", port, path)` from the shared client. Three assertions depend on its contract. One checks that the answer contains "Server: Lumora-Server". The other two, after Stop and after a failed grabber, expect an empty string when nothing listens. I still need to confirm that the shared `Fetch` returns "" on a refused connect and reads to end of stream with some receive limit, as `HttpGet` did. Otherwise those checks could hang or pass for the wrong reason.

The free port is the edge I have to watch. These tests probably still call `FreePort()` to choose the server's port, and that name now resolves to the shared one. If the shared version hands back a kernel-assigned ephemeral port, it loses the property the local comment cared about, and a stray client connection could take the port before Start binds it. I'll check which strategy the shared `FreePort` uses and make sure it keeps that guarantee. The connection-layer fixture already retries `CreateServer` up to 20 times, but this fixture may not retry.

Once the helpers are gone, `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` have no users here and can go. I'll leave `unistd.h` and `sys/stat.h` alone unless the compiler says otherwise. The tests themselves should still pin down the same things: status and caption move together, the port really answers while running and goes silent after Stop, and a port somebody else holds produces "Can not create the server on port " followed by the number, with the window left inactive.